The Anki packages we export give notes, cards and decks integer ids that read as dates from 2001 to about 2560. Anki's Check Database renumbers any id later than the next day, so most of ours get rewritten as soon as a user runs it. Importers that keep ids, such as Mnemosyne, then lose track of cards between exports. Ids should stay in the past, from September 2001 up to December 2024. A card's id must still follow its note and stay put when a meaning is corrected or an entry is added elsewhere in the deck.

Today `idFromHash` returns 10^12 plus the top 44 bits of a hash, and notes, cards and decks each hash their guid or name through it. That spread reaches centuries ahead, so almost every id is "in the future" for Anki's Check Database, which renumbers it. The fix is to squeeze everything into the 734·10^9 ms after `ankiFirstId`, ending around December 2024. That is a far smaller space than 2^44, so plain hashing would collide much more often. Since only card ids matter to importers that keep them, each kind of id gets different treatment. `idFromHash` now takes a size and maps the hash modulo it into the span.

A deck's cards get a region placed by a hash of the deck's name. The region is at least 2^21 ids, or the next power of two at or above twice the card count. Its start is hashed within the span minus twice the region's size, which leaves room after it for cards pushed past its end by taking the next free id. A card's place in the region is `ankiCardOffset`, a hash of the guid shifted right by two so it stays non-negative as an int64. The packaging code reduces that offset by the region size and probes forward on collision. Zero cards still needs `std::max` with the minimum, since `bit_ceil(0)` is 1. Note ids only tie a card to its note within one package, so they simply count up from a start that the first deck's name chooses. They wrap around the span and cannot collide within the package. Deck ids hash over the whole span.

The package writer needs rework. It must insert notes at once, collect each library's card run with its deck id and time, and assign card ids at the end. That replaces the old note and card moving and its free-id insertion. A test should pin down region sizes at their boundaries (2^20 cards keeps 2^21, one more doubles it). It should check that regions and overflow stay inside the span, that a region's start doesn't depend on the card count, that note ids are consecutive and wrap, and that deck ids stay in range.